When a second start of the program hands a file over while the open or save dialog is up, the tests cannot check what happens. The expected behaviour is that the hand-over waits until the dialog closes. The chosen list still opens, and the saved list is the one the user saw. This needs to be pinned down by tests.

The fake file dialog in this test header records the request and title. It checks the result against nMaxFile, where a result that does not fit gives FNERR_BUFFERTOOSMALL, and then copies it out or returns FALSE. That all happens in one step. A test has no chance to act "while the user looks". So it cannot model a second instance sending a hand-over message that the dialog's own modal loop would deliver to the window. I give FakeDialog a std::function<void()> member, hence the new include. fakeFileDialog calls it before the answer is decided, when it is set. A callback is more flexible than a dedicated hand-over flag, because each test can send, settle and assert in its own way.

The tests then set whileOpen to send the hand-over. Inside it they check that no load starts and the rows stay unchanged. Afterwards they check two things: the dialog's chosen list loads first and the handed file follows, or the save contains only the prior entries and the new file is added after. g_dialog is an inline global, so tests should clear whileOpen afterwards. The fixture's reset of g_dialog probably needs a look too.